The lookup-table naming scheme ("mesh_<stem><index>.tab") and the rule that only prisms and hexahedra carry quad faces, stored at type index plus two, are written out by hand in the checker, the face-table reader, the table generator and the tests. These copies can drift apart. Each of these facts should be defined once and shared by every caller.

Right now checkCellFaces tests `t == prismType || t == hexahedronType` and then reads `nrmTables[t + 2]`. cellFaceTables does the same. The geometry test repeats it as `t == 6 || t == 7`, and the generator writes literal "mesh_nrm8.tab" and "mesh_nrm9.tab". LookupTables::fileName builds "/mesh_" + stem + ".tab" inline, and the test keeps its own tableName helper that formats the same pattern. If any one of these changes, the others go on reading or writing the wrong file.

I'll have the checker and reader use hasQuadFaces and quadFaceTable. Their home header probably needs a look, and they must map prism to 8 and hexahedron to 9. I'll also add a free tableFileName(stem) and tableFileName(stem, index) that give the bare file name with no directory. The generator and tests can then name files without a LookupTables object, and LookupTables::fileName becomes directory + "/" + tableFileName(stem). Keeping the directory out of the free function is the reason it is separate. A test should pin down that tableFileName("nrm", quadFaceTable(prismType)) yields "mesh_nrm8.tab" and that the hexahedron maps to 9, so the generated files and the files the checker reads stay identical.